After the fixed values are reloaded, the object editor no longer has the object's row chosen in its list; the lists are probably filled anew. The same row should be chosen again, and its record shown as the table now holds it, so editing continues where it was.

Right now reloadFixedValues calls sbFixedLoadClick and then showCurrent, which only calls ShowObject on *m_current. If the load fills the object lists anew, as it probably does, the chosen row is gone. The fields then show an object that no row points to, and lbWeaponsClick or chooseObject never run for it. So I want to note which list and row are chosen before the load, and choose them again afterwards through the normal click path. For lbWeapons that means lbWeaponsClick, which may do more than chooseObject; I still need to check that. Simply calling ShowObject again cannot bring the row back.

The hard part is finding the right list. Rows stay highlighted in the lists of the other tabs, so I match the id before '|' in each chosen row against *m_current, across lbWeapons, lbAmmo, lbGrenades and lbMisc. If nothing matches, or there is no current object, I choose nothing. If the row no longer exists after the refill, because it is at or past count(), I skip it. TAMain has to take the choice before the load and pass it back afterwards. A test should pin down that after a reload the same row is chosen and its fields show the reloaded values, including a weapon that stays highlighted while another tab's object is current.